After a script run, nothing tells the user where the operations probably did something a real control would not. The warnings should be listed under the NC program after each run, with a count in the status bar. Activating a warning should jump to its line, so the suspect spots can be checked before the program goes to a machine.

Today the main form's header declares the NC editor, the print buffer, a status bar with a single status panel, and a busy wheel. Nothing holds run warnings. The operations module probably already gathers them in a tw::WarningLog that it can clear and count, but the UI never shows it. I'm adding a warning list widget placed under mMemo1 in the right panel, plus a second status bar label for the count. Each gets a member, initialised to nullptr, and a const accessor, warningList() and warningCountPanel(), so other code and tests can reach them. The header only needs a forward declaration of WarningList.

In onRunningChanged, the start of a run clears the log, the list and the label. The end of a run fills the list and sets the label. A count of zero leaves the label empty, and one warning reads in the singular. When a warning is activated, the handler jumps to its line only if that line is no greater than mMemo1->lineCount(), because a warning can outlive edits that shorten the program. While I'm in this area, I'm moving the value-text gathering and signed-number reading into shared helpers, GatherValueText and ReadSignedNumber, so the number-parsing code no longer repeats them. A test should check that the label text matches the count, that a new run clears stale warnings, and that activating a line past the end does nothing.